The ratio temperature output has a working calculation, but the desktop front end has no chart for it. When a user picks ratio temperature, the results page under the reading still shows only the object temperature's view. The ratio temperature should get its own results view, drawn the same way as the object temperature's, and that view should appear whenever the ratio controls are shown.

Today buildResultPages has four ViewLook entries (SR, RT, IR, OT), indexed by each output's Kind. It adds one page per group and one for views_[2] alone, and the reading page holds views_[3] directly. views_ holds four entries. Once RatioTemperature is iterated by OutputTable, which is probably the case now that the chart configuration draws it like ObjectTemperature, looks[i] would read past the array. So I add an "RA" look with the same summary height, table width and row height as "OT", and views_ grows to five in the header.

The ratio view needs somewhere to live. I could add another page to main. But the ratio controls sit in the same reading group, and TFMain::ShowRatioControls already calls pcReadingViews.SetPageIndex(shown ? 1 : 0). So I put the view under the reading instead. I build a nested QStackedWidget named pcReadingViews, with the ObjectTemperature view at index 0 and RatioTemperature at index 1, and bind it to form_.pcReadingViews the way main and srrt are bound. Page order must match that 0/1 mapping. A test should check that toggling the ratio controls switches the visible view, and that building the pages does not overrun looks or views_.